When a test gives up on a request that the fault server is holding on a delay fault, the held answer still arrives later and can land in the next test. Clearing the faults should cut every held answer short, so no test sees traffic left over from an earlier one.

Today `pause` waits on `m_stopped` under `m_stopMutex` and returns early only when `m_stopping` is set by `shutdown`. A DELETE on the fault control path clears `m_faults`, but it does not touch a handler thread already sleeping in `pause`. That thread sleeps out its full duration and then answers. A test that timed out and cleared its faults can therefore have a stale response come back while the next test runs.

I'll add a generation counter, `m_faultGeneration`, guarded by `m_stopMutex`. `pause` records the counter when it starts waiting and also wakes when the counter changes. The DELETE handler bumps the counter under the lock and calls `notify_all`. I prefer a counter to a boolean flag, because a flag would need resetting, and a pause that starts after a clear must still sleep normally. `pause` returning false now covers both shutdown and a clear, so the callers probably need a look to make sure they drop the answer in both cases. A test should hold a request on a long delay, clear the faults, and check that the pause ends early. It should also check that a pause begun after the clear runs its full delay.